The two save-related test suites each build the same fixture by hand: a scratch folder, the four save paths with their filter, the save settings tied to them, scripted prompts, messages, file state, and a teardown that clears any injected write fault. Two suites also carry near-identical copies of a helper that runs a step on another thread and checks that it does not hang on a named pipe. The copies already differ in how they release a stuck step. I want one shared fixture and one shared helper, with the tests' behaviour unchanged.

Right now SalvataggioTest and SalvaDocTest each declare the same state. Both have a CartellaProva plus the dir_ taken from it, and the strings pathA, pathB, dirArr and dirPcg. Both have filtro, an ImpostazioniSalva built from references to those members, ScriptedPrompts ui, Messaggi msg wired to ui, and a StatoFile. Both have a TearDown that calls ImpostaGuastoScrittura(nullptr). The only real differences are the folder name ("salva" or "save"), SalvataggioTest's P helper, SalvaDocTest's SetUp that fills in the paths, and its extra helpers and dialog. I plan to lift the shared part into a base class in a new support header, SalvaProva, whose constructor takes the folder name. Each suite then only passes its name and keeps what is its own.

Member order matters in that base. imp holds references to pathA, pathB, dirArr, dirPcg and filtro, and msg holds a reference to ui. So the base has to declare those members before imp and msg, the same way the current fixtures do. The base's TearDown resets the write fault. SalvaDocTest then drops its own TearDown rather than overriding it, so the reset is not lost. SalvaDocTest's SetUp still assigns the paths after construction, which works because imp keeps references and not copies. The P helper from SalvataggioTest probably belongs in the base too, since it is only dir_ joined with a name.

The second duplicate is the pipe watch. SalvataggioTest has RispondeEntroUnSecondo, and FileSistemaTest's file has EntroUnSecondo. Both run the step with std::async, wait one second, and if it is still running they open the pipe non-blocking to release it and then wait. One opens with O_WRONLY and the other with O_RDWR. The O_WRONLY version can only release a reader. A non-blocking write-only open of a FIFO that has no reader fails (probably ENXIO), so a step stuck opening the pipe for writing would never be released, and fatto.wait() would hang the whole test binary. That case is real here: SalvaDoc writing over the song.sty pipe is exactly a writer. The O_RDWR open releases a reader or a writer, at least on Linux. So I keep that variant and move it into FileProva.h under the name EntroUnSecondo, with the fcntl, unistd, chrono and future includes it needs.

I am choosing a shared header over leaving the helper where it is and including one test file from another. Test sources should not depend on each other, and FileProva.h is already where small test aids live. I also prefer a fixture base class to a helper struct held as a member. A base keeps the current names (dir_, imp, ui, msg, f) usable unqualified in every test body, so no test bodies need edits beyond the renamed helper calls.

Other files need follow-up. The pipe test in SalvataggioTest calls EntroUnSecondo in place of RispondeEntroUnSecondo. The FileSistemaTest file includes FileProva.h and loses its local template, but keeps CartellaProva because its own fixture still uses it. Both save test files swap their CartellaProva include for the new fixture header. The new header probably needs to include CartellaProva, the save settings, ScriptedPrompts, Messaggi and the file-state header itself. I still need to check which of those already come in transitively.

No new test is needed. The existing suites should pass unchanged. The pipe test is the one to watch: each loader and the save must still answer within a second. If one ever regresses and blocks while opening a pipe for writing, the shared helper should release it and report false rather than hang. Running both save suites together also checks that the folder names stay distinct, so the suites do not share a scratch folder.